The pre-check that estimates how much layout work a rich-text item will cost reads tags differently from Qt's HTML reader. Some markup therefore looks cheap to the check but is expensive, or never finishes, when actually drawn. Examples are a quote inside an attribute word, spaces before a tag name, a quoted tag name, a character reference in a name, a span written as "+65535", unknown or "empty" elements that the reader actually nests, and tables placed outside cells. The check should see exactly the tags and nesting the reader sees. Such texts should then be refused at once or drawn quickly, never left to hang.

The check tokenises tags and tracks open elements to find table depth, nesting depth and the cost of table grids. It gets the verdict wrong for input the HTML reader parses differently. The check treats a `"` anywhere in a tag as opening a quoted value, but the reader does not, so `<table a"b>` or `title="x"y"` hides the rest of the tag and the tables behind it. The check also needs a name right after `<`. The reader accepts spaces before the name, a quoted name and a character reference in it. So `<  table>`, `<"table">` and `<t&#97;ble>` are real tables to the reader that the check never counts. A colspan of `+65535` is probably passed over as not a number, while the reader takes the span. On the element side, `isVoid` lists HTML5 void elements such as `input`, but the reader only keeps `br`, `img`, `hr` and `meta` empty. Every other element, unknown names included, holds what follows it.

Patching each tokenising case separately would leave the next variant open. Instead I am making the whole reading follow the reader. Tokenising follows the reader's rules, `isVoid` shrinks to the four elements, and `closesParagraph` gives way to `isBlock` and `allowedIn`. With those, a misplaced cell, row or section moves to the nearest element that may hold it, closing the elements in between, as the reader does.

The tests must pin each reading in the verdict data. Each hiding trick placed in front of `nestedTables(8)`, or repeated nine times, must give `TablesTooDeep`. Twenty `+65535` colspans give `TooMuchWork`, and two hundred `<input>` give `NestedTooDeep`. Two edge cases go the other way and must stay `Fits`. A `<` with no name swallows the next tag, so `<<table>` opens no table. `< !--` starts a comment that hides the thirty nested tables, with 16 rather than 0 in that row's number column.

The end-to-end drawing test gets five sample files, one per class. The fifth covers tables standing in a table outside its cells, which the layout puts in the last cell. Each of these took seconds or never ended. They carry `false`, like the spanning-cells samples, and the files themselves still have to be written alongside.